In the S-curve window, the chart legend under the plot gets crowded and series names are cut off or squeezed. The cumulative-probability axis also doesn't show clean, evenly spaced marks. The legend should show every name in full, and the vertical axis should read clearly from 0 to 1. The probability headline and the figures beneath the chart also need to stay fully readable.

Right now NuevoGrafico puts the legend at Qt::AlignBottom, so every series shares one horizontal strip under the plot. With several curves plus the band named "Intervalo del 95 %", names are likely getting truncated when the window is narrow. Moving the legend to Qt::AlignRight gives one entry per row, so each name can appear whole. The cost is horizontal space. To keep that column narrow I'm shortening the band's name to "Intervalo 95 %". On the vertical axis, Ejes sets the range to 0–1 with a "%.1f" format but leaves the tick count at the default. Setting it to 6 gives marks every 0.2, which fits the one-decimal labels exactly.

The chart now takes more width and may try to grow taller, so the text around it in VentanaPlazo needs care too. The probability label should word-wrap and use shorter wording. The figures label should get a minimum height equal to its size hint so the chart can't squash it. A test should check the legend alignment, the 6 ticks over 0–1, and the band's new name.